The data rows in typingIntoAControl_data are not laid out the way the formatter leaves them. Several rows sit on one line where the formatter breaks the streamed values apart, and one row breaks at a different point. Since neighbouring test files are being reformatted too, this file should match, so formatting runs stay clean and real edits are easy to review.

The rows for "a cell", "a box that takes typing", "a palette button", "the message line" and "連続消去" each stream a control name, the typed text and the kept text onto one line. The formatter wants those chains broken after the control name, with each following operand aligned under the first one. The "never inside a line break" row now breaks before the first operand, but it should keep the name, "Text1_0" and the typed string together and put the kept string on the next line. The "too long, cut" and "nor a surrogate pair" rows already match and stay as they are. The other test files are being reflowed in the same spirit, probably by the same formatter run.

This is layout only. Every row keeps its name, control, typed text and kept text, including the 1000 and 999 repeated '1' strings, the "\r\n" and the emoji. The columns and typingIntoAControl itself do not change, so the test should pass exactly as before. I won't hand-tune the wrapping against what the formatter produces, because it would only undo it next run.